The ranking page and the label-selection window each keep their own full copy of the caption words over log list lines. Only the km/W caption really differs between them ("Km/W" against "K/W"). Column moves must be made twice and can drift apart. I want one shared definition, with each window still naming km/W its own way.

Right now, columnHeadings on the ranking page and selectionHeadings on the selection window each hold the same eighteen (column, word) pairs. Both put N° at 4, Indicatif at 8, QTH at 103, Bonus at 149, and so on. The one difference is the word at column 140, "Km/W" on one and "K/W" on the other. Nothing ties the two lists together, so if someone moves a column in one place, the other goes stale without any warning.

I'll put a single function next to headingText in the shared headings header. It returns the pair list and takes the km/W caption as a parameter. Making the caption a parameter keeps each window's current text, so neither window's visible heading changes. Picking one spelling for both would quietly alter a window. The header comment will carry over what the selection code's old comment said: the reports share one blank, as do the points and the bonus, and QTH sits centred over its thirty columns. The ranking page keeps its three-space prefix before headingText. The selection window keeps wrapping the list in its "Label_Colonnes" ColumnHeading. A test should check that each window's rendered heading text is unchanged, with particular care at column 140.